The PCX fuzz target still checks the decoder's old contract. It compares a widest-instruction decode against a baseline decode, and it expects the picture to be exactly the header's window. The decoder no longer has that instruction choice. It now reduces pictures larger than 4096 on a side, and it can return paletted pictures as their colours. The fuzzer should check these behaviours so it keeps catching real mismatches.

At present the fuzz target decodes the input twice, once with PcxInstructions::Widest and once with Baseline, and aborts if the two images differ. It then aborts unless the image's width and height equal the header window, computed from the words at offsets 4, 6, 8 and 10 and masked to 16 bits plus one. The header now declares a different interface. PcxInstructions is gone, and DecodePcx takes a PalettedAs argument that defaults to Indices. A picture larger than 4096 on a side comes back reduced, keeping every k-th line and pixel, as picture_reduction.h describes. The old comparison no longer compiles, and the size check would abort on any large valid file.

I keep the pairwise idea, since it is the fuzzer's strongest invariant, and point it at the new option. A decode with PalettedAs::Colours must equal the default decode converted to Format_RGB32. For true colour that conversion should change nothing, because the decoder already returns that format. For paletted input it checks that the colour path expands the indices exactly as the table lookup would. A null default image converts to null, so the failure cases also have to match. For the size check, I build a QSize from the header window and compare the image with picture_reduction::Reduced(window), using the project's own rule rather than duplicating the 4096 threshold here. The pixel-count bound and the remaining checks stay as they are, and the top comment needs rewording to match.